A transfer that ends while its host-name lookup is still running should return at once, and today that depends on libcurl's own quick-exit behaviour for its resolver thread. Downloads should also be all-or-nothing: a failed or cut download must leave the file at the target path as it was. A symbolic link planted at the package path should be replaced by the downloaded package, not followed; today the download simply fails.

Today `transfer` hands the URL to libcurl with the connect and transfer limits and sets CURLOPT_QUICK_EXIT, so that a close or the connect limit does not wait on libcurl's resolver thread. That leaves the lookup, and whether a hung resolver holds us up, in libcurl's hands. I would rather do the lookup on a thread of our own, in a new `resolveForTransfer` in certservice/transferResolve.h. It gets the connect deadline, the watch interval and `transferCancelRequested`, so a cancel or the deadline can abandon the lookup and leave it to finish by itself. It probably hands the addresses to libcurl as a curl_slist. A new `lookUpAndPerform` takes the time the lookup spent off both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. It keeps each at least 1 ms, since a zero would likely mean "no limit" to libcurl. Then it calls `performWatched`. The list must be freed with `curl_slist_free_all` after `curl_easy_cleanup`, and the QUICK_EXIT option goes away.

For `downloadToFile`, the body is written into a new file of its own beside the path, through certservice/packageFile.h, and renamed onto the path only once it is whole. Rename replaces a link at the path rather than writing through it, so the planted-link case now succeeds. The header comments need rewording for both behaviours. The existing test changes: the planted link must give CERTSVC_OK, `planted` must no longer be a symlink, and its content must equal the served package, while the file the link pointed to keeps its content.